The audio callback currently wakes a deck's decode thread itself whenever the ring needs refilling. Waking a sleeping thread is expensive for whoever rings it, so this cost lands on the real-time callback. The refill wake-up should be handed off to the mixer's own thread. Offline rendering should also stop signalling a decode thread that is still awake, since it checks every block.

Right now mixInto calls wakeWorker directly from the callback in two places. Live, roomMade rings the decode thread when the read that made room is the one that crosses refillMark. Offline, every block with at least half the ring writable and the end not yet decoded for the current epoch triggers a wake. The wake is lock-free and does a futex wake only when the thread sleeps. But when it does sleep, that wake is the expensive part, and the callback pays for it. I want the callback to only record that a refill is wanted. An atomic flag, refillAsked_, does this: askRefill sets it and reports whether it was newly set. mixInto returns that result, so the mixer knows to run ringRefill off the callback. ringRefill swaps the flag back to false and wakes the worker. roomMade turns into a const predicate. The early returns in mixInto (not armed yet, not playing, waiting for a new epoch) all return false.

Offline I add bell_.sleeping() to the condition. The check runs every block, so asking for a thread that is still awake is wasted work. For this the Doorbell needs a seq_cst read of its asleep flag. The mixer callers have to change so they collect the return value and run ringRefill on its ringer thread; I still need to check those call sites. A test should pin that one crossing of the mark yields exactly one true. It should also pin that repeated asks before a ring collapse into one, and that ringRefill clears the flag so the next crossing asks again.